When a user counts gauge uses or stamps a calibration date and saves later, every history entry of that save gets the save's time, and the entries come out in whatever order the save builds them. The history then cannot show what happened first. A use counted before a calibration can look as if it came after it, and a slow save pushes every use past the calibration. Each entry should carry the moment the user actually did the thing, in the order it was done. Changing the workstation's clock between the click and the save must not distort those times. On a server, the time and login should be ones the server vouches for.

Today `rows` reads `QDateTime::currentDateTimeUtc()` once and stamps that moment on every entry it turns into a History row. `write` takes no clock at all. `withUses` orders entries as uses first and then field changes. A `PendingUse` knows only its slot and clock number, and an `Entry` has nothing that says when it happened. So a use counted, then a calibration date stamped, then another use, all saved half a minute later, land as one instant. Their order says nothing about the sequence of clicks. That matters because anything that counts uses since the last calibration depends on which came first.

I want each thing the user does before a save to record a `Moment`. The moment holds a process-wide sequence number, for order, and a monotonic millisecond count, for age. I prefer this over recording wall-clock time at the click. If someone sets the clock back or forward between the click and the save, a stored wall time would be wrong by the size of the jump. An age measured on a monotonic count stays right. At save time the kept time becomes the clock's now minus that age, capped so it is never later than now. I put the clock behind a small virtual `Clock` with a `systemClock()` default. That way `rows` and `write` keep their call sites through a default argument, and tests can hand a view a clock they drive.

Entries get an optional `happened`. `withUses` copies each use's `counted` moment onto its Use entry. A new `inOrder` gives a field entry the moment its field was changed when it has none of its own. It then stable-sorts by sequence and puts entries with no moment last, since the save itself made those. Stable sorting keeps the existing order among entries that tie. The sequence comes from an atomic counter, so two moments never share a number. Entries without a moment still get the save's time.

On a server, a role that may only insert rows could otherwise write any time or login it likes. So a trigger (schema step 4) stamps the server's own time and `session_user`. The workstation passes its clock at the save so the server can work out each entry's age and subtract it, never going negative. `write` therefore needs the clock and probably the engine, to set those transaction settings. The view needs `setClock` and has to record moments when uses are counted and dates stamped. I still need to check how it collects per-field moments to hand to `inOrder`.

The tests should pin down several things. With a test clock, a use, a calibration 5 s later and another use 5 s after that, saved 25 s later, must come out at those moments and in that order. A slow workstation's uses must still count as after the calibration they followed. The existing save test has to accept per-entry times, allowing a millisecond either way on a server, and take the server's login there.